Timing checks in the test suite use tight upper bounds, such as "under 3 seconds" for a retrieval that should stop after about 1050 ms. On a loaded or slow machine these fail even though the code is correct. The bounds should still catch an unbounded wait but should not fail because of scheduling noise.

The mail form test closes the window during a retrieval. It checks that the cancel request is raised, the form is hidden, and the wait lasted at least 1050 ms (21 rounds of 50 ms). It also checks that the wait stayed under 3000 ms. That upper limit is meant to prove the wait is bounded, not to measure how fast it is. A busy CI host can stretch 21 sleeps past three seconds, so the test breaks for reasons unrelated to the behaviour under test.

I am raising the ceiling to 10500 ms, ten times the expected wait. That is still far below a wait with no bound, which is the only failure this check needs to catch. I am keeping the 1050 ms floor exactly as it is, because it is the part that confirms the rounds really ran. The comment should explain that the ceiling only separates "bounded" from "unbounded". The same reasoning applies to the other timeout tests, so their ceilings and script-server waits should be loosened together with this one.